Packet payloads and interface line-protocol state are held as free-form strings such as "PING-REQUEST" or "up". A typo or a case mismatch compiles fine and then fails quietly at run time. These fields should be checked by the compiler, and this file's ping and no-route code should use them.

In this file, no_route walks the interfaces whose subnet matches the destination. It reports "line down" when e.line_protocol is not the literal "up". ping_now builds a PacketRecord with protocol "IP", payload "PING-REQUEST", the destination and kPingTtl, then hands it to ip_route_packet. The receiving side compares payload strings to decide between a request and a reply. Any drift in spelling breaks pings with no warning. PacketRecord::payload is becoming a FramePayload, and InterfaceEntry::line_protocol is probably becoming a LinkState. Once they are, these string assignments and comparisons stop compiling, so both uses here have to switch to FramePayload::PingRequest and LinkState::Up.

I'm keeping protocol as the string "IP". Only payload and line state are in scope. The shutdown check and the message texts stay exactly as they are. A test should confirm that a ping still gets its reply. It should also confirm that a route over an interface whose line protocol is not up still gets the "line down at …" message, and not "no route to …".